The command that moves a machine-wide launch item to the Trash with administrator rights checks its result with bracket test expressions. Every other step in that command names its program by full path. The checks should do the same, so the whole command resolves its programs the same way and stays predictable.

Today `privilegedStartupRemovalCommand` builds a command in three steps. It boots the item out with the launch control tool, runs `/bin/mv -n`, and then checks the outcome with `[ ! -e src ] && [ ! -L src ] && [ -e dest ]`. The move and the bootout run by absolute path. The verification, though, relies on whatever `[` the running shell provides, either as a builtin or through a lookup. I want each check to call `/bin/test` directly. That matches how `/bin/mv` is named and keeps the logic exactly the same: the source is gone, the source is not a dangling symlink, and the destination exists. Every argument still goes through `AdministratorPrompt::shellQuoted`, and the checks stay chained with `&&` after the move, so the command's exit status is still that of the last step that ran.

The existing test compares the generated string exactly, so its expected text has to change to the `/bin/test` form. The paths with spaces must stay quoted. The behavioural case also needs to keep passing. When the destination is taken in the meantime, `mv -n` leaves the source in place, and the command must fail rather than report success.